Comparing a copy with its target table on a one-column key is slow on large tables. I want a faster answer when every row pairs with exactly one row on the other side. It must still catch a target row that has taken another row's key, even when the row counts match.

Today the comparison always runs the summary query over the keyed join. `matchedOneToOne` then checks the joined counts, and if they disagree the comparison clears the key and compares whole rows. I am adding a cheaper inner join on a single key column. It is trusted only when the joined rows, the target's distinct keys, the target rows and the source rows are all equal. Comparing the row counts alone is not enough. If a target row is deleted and another is inserted with an existing identity value, both sides keep the same number of rows, and each target row still meets a source row. The joined count then equals both row counts. Only the distinct-key count shows that two target rows met the same source row.

The new case pins this down on the existing `shifts` fixture. It deletes ShiftId 2 and inserts (1, 晚班) with IDENTITY_INSERT. The fast path has to refuse here, because its distinct target keys (1) differ from the joined rows (2). The code then falls back to the summary query, `matchedOneToOne` fails, and the comparison drops to whole rows. The expected text follows the existing whole-row message of the case before it: "目标表中多出 1 行（按整行比对，行的 ShiftId, Name：1, 晚班 目标 1 行/源 0 行）". If the shortcut ever checked only row counts, this case would report a value difference or nothing at all.